Comparing folder trees that hold many small files is slower than it has to be. Each pair of files is handled on its own: both files are opened, read and closed, and the pair then changes hands with the pipeline before the next pair starts. With thousands of tiny files, that per-pair system-call and hand-off cost outweighs the actual byte comparison. Where the platform supports it (io_uring), small pairs should be compared together, with each pair still getting exactly the outcome it gets today, including codes, reasons, stop-probe checks and handling of files that changed or vanished since they were listed. TANDRIL_NO_IO_URING must still switch this off.

Today the pipeline worker claims the oldest pending slot, calls Compare on it, and marks it done. Compare opens both files through the folder cache, reads block by block with ReaderM and ReaderS into the aligned buffers, and walks each block in CycleSize steps, asking the stop probe between cycles. For a small file this is several system calls per side, plus a lock round trip and a notify per pair. The fix is to batch the I/O itself: a batch reader (platform/BatchReader.h, wrapping io_uring) can open, read and close many files in one submission. Each file then lands in its own slice of the two existing buffers, so no new memory is needed.

I keep the existing single-pair path as the oracle. Batched pairs must match Compare exactly, so I lift the cycle walk out of CompareBytes into CompareBlock and call it both from CompareBytes and from the batch path. That keeps the cycle size, the stop-probe cadence and the reason texts identical. A separate fast memcmp would differ in how often the probe is asked, and the test will count probes. Stopped wraps the cancel outcome for the places that ask the probe outside a block walk.

Only some pairs qualify. BatchRoom returns the space a pair needs, or 0: both files must be regular and between 1 byte and 64 KiB, so one read holds each whole file. The rooms in a batch must fit in BlockSize, and a batch holds at most BatchPairs pairs, half of the batch reader's file limit. Anything a batch read cannot settle falls back to Compare: a size that differs from the listing (grew or shrank), a failed open, uncached data, or a file that turns out not to be regular. So the batch is never the only route to an answer. Another subtlety is that directory handles come from the folder cache, which keeps only two folders open. Get can evict a handle an earlier queued file still needs, so Keeps lets RunBatch check this and split the run before queueing a file whose folder would evict one already used. The Uncached flag has to be merged over the whole batch.

On the pipeline side, ClaimBatch takes the oldest pair and then further pending pairs while they have room, stopping at the first that does not fit. It only does this when Batches() reports io_uring is available. A claim of one still goes through Compare.

The test needs a spread of sizes around 1023, 1024, 1025, 65536 and 65537, plus empty files, with a flipped byte at the start, the middle and the end. It also needs mismatched sizes, files that grew, shrank or vanished after listing, and three folders per side reusing the same names, so a file opened in the wrong folder shows up. It runs with TANDRIL_NO_IO_URING set to 0 and to 1, checks every code and reason against the reference, and checks that the probe count is equal in both runs.